Rewriting a file today means truncating it in place and writing the new bytes into it. If the program stops or a write fails partway, the file is left empty or half-written, and the old contents are gone. We need a way to replace a file's whole contents so that readers see either the complete old file or the complete new one, with the requested permission mode.

Right now WriteWholeFile opens the target with O_TRUNC and writes into it, and AppendToFile opens it with O_APPEND. Both work on the live file, so an interruption leaves a damaged file. The usual fix is to write a sibling temporary file in the same folder, fsync it, close it, and then rename(2) it over the target, because rename within one filesystem replaces the target in a single step. I call rename directly rather than the runtime's Name, since Name refuses an existing target and replacing one is the whole point. I create the temporary with mkostemp and O_CLOEXEC. That gives an exclusive, unpredictable name, so no file that already exists under that name is reused. Then I fchmod it to the requested mode, because mkstemp creates it 0600.

Edge cases: when FolderOf returns "/", the prefix must not become "//.". On every failure (fchmod, the write, fsync, close, rename) the temporary has to be unlinked and a FileError raised with the saved errno. Callers that rewrite whole files probably need to move over to the new function, and that still needs a look. Tests should pin down that an existing file is replaced with exactly the new bytes, that the mode is applied, that a file directly under the root gets a sensible temporary name, and that a failure, such as a folder that cannot be written, leaves no stray temporary and the old file untouched.